Panels in the call graph view cannot hand off to one another. From the call graph or the function list, a user cannot jump to a function's source, and from the call graph cannot jump to its entry in the function list. Each panel should be able to ask for this, and the right panel should come to the front. The source panel's title should reflect which panel asked.

Today CallGraphPanel, the base of the call graph, function list and source panels, only carries the rebuild notifications, the finished graph, the parameters and shortcuts. Panels know nothing of their siblings. TopExclusiveWidget does hold a non-owning CallGraphWidget pointer, but wiring panels straight to each other that way would tangle them. I'd rather have the base class declare signals: ShowSourceRequested with an origin enum, ShowInFunctionListRequested, and ShowSymbolInfoRequested. CallGraphView, which owns every panel, then connects each signal to the panel that answers it and raises that panel's dock. The origin is a small enum (call graph, function list, function list calls, thread interaction), so the source panel can set its title. The header needs ResolvedAddress for the signal arguments.

The signal arguments are fully qualified with the Profiler namespace so that Qt's string-based signal lookup matches. For now SourceWidget::ShowFunction and TopExclusiveWidget::SelectFunction are empty stubs. ShowSymbolInfoRequested has no receiver yet. A test should emit each connected signal and check that the target method runs and its dock is raised.